In the drill window the toolbar has a fixed width. Today the buttons at the end of the row do not fit, so they are hidden behind the overflow arrow, where users neither see nor can easily click them. Every toolbar button should be visible within the toolbar, in order, and all the same size.

The toolbar is placed at a fixed size through placeTwips (4590 by 420 twips) and gets twelve buttons plus three separators, built from the Buttons table. With the stock style's item margin, item spacing and separator extent, that row is wider than the toolbar, so QToolBar pushes the trailing buttons into its extension menu. Shrinking the icons or the buttons would change how they look. Widening the toolbar would break the fixed layout. So I narrow only what lies around the buttons. A QProxyStyle set on Toolbar1 can return 0 for PM_ToolBarItemSpacing and PM_ToolBarItemMargin and cap PM_ToolBarSeparatorExtent at 4, leaving every other metric to the base style. One catch is that a separator is its own widget and, probably, does not pick up the toolbar's style, so each separator needs the same style set on it explicitly. The style is parented to the toolbar so that it is cleaned up with it.

The test should open a drill, check that the toolbar is 306 pixels wide, and then walk the Buttons from index 1. For each one it should check that the widget exists and is visible, that it lies inside contentsRect, and that it starts at or after the right edge of the previous one. Every non-separator should also match the size of the first button.